The WAVE header reader currently records only the fmt, data, ds64 and INFO LIST chunks. It does not keep the fact chunk, which holds the sample count of compressed or float files, or a leading JUNK chunk that reserves room for a ds64. Callers need both positions, for example to read the true frame count or to upgrade a file to RF64 in place.

Right now read_wave_header walks chunks until it has both fmt and data. Along the way it keeps ds64 and the first INFO LIST that sits before the data, and it lets every other chunk go by. So a fact chunk or a JUNK placeholder is passed over and lost. I mean to track two more optionals in the walk and pass them into the WaveHeader, which gets fact and junk fields. The fact chunk counts only if it comes before data, and only the first one is kept, the same way info is gated. Junk is narrower. It counts only when it sits exactly at start + 12, right after the RIFF/WAVE header. That is the only place where it can be turned into a ds64 without moving anything, and a JUNK chunk anywhere else is padding that means nothing.

Because the loop stops once fmt and data are both found, a fact chunk placed after both fmt and data is never seen. That matches the before-data rule anyway. Order matters too: fact and JUNK are checked before is_info_list, so neither is mistaken for an INFO list. The fuzz harness should still hold its invariants. Tests should cover a fact chunk before data being found, one after data being ignored, and JUNK being caught only at the first chunk position, including after an ID3v2 prefix moves start.